The command-line tool can list and dump recordings, but it cannot save anything in our own native format. Users who want several ABF or native files combined into one native file have to open the desktop program. The demo command also only ever writes ABF. I want a `convert FILE... -o OUT.vmr` command that writes compressed output by default, offers `--no-compress` and `--marked-only`, and gives the same result and messages as a save from the front ends. If any input is missing or the output can't be written, it must refuse rather than write a partial file. `demo` should write a native file when the name ends in .vmr.

Today the CLI has info, dump and demo. The files given to it are read through the same reader plug-ins the desktop program uses. When several files are loaded, blocks are renamed after their files, which the existing test checks with "Block 3: second.Chan". Nothing in the CLI saves, though. The usage text says demo writes an ABF file, and that is all it can write. The front ends save through the saver module. The shared helper `SaveWithSaver` loads that module, calls `SaveData` and reports failures such as "Couldn't save to " plus the file name. The CLI has no path to it.

I want convert to use that same helper rather than calling the native writer directly, even though `WriteNative` and `SaveNativeFile` are right there and would be simpler to link. Going through the saver keeps one definition of what "saving" means. It covers which blocks are written (`BlocksToSave`: the marked ones in store order, or all when none is marked), the temporary-file-and-rename behaviour, and the error messages. The CLI then cannot drift from the desktop program. Argument parsing gains `-o` (a usage error if its value is missing), `--no-compress` and `--marked-only`, all valid only for convert. Convert itself needs at least one file and an output, or it is a usage error with exit 2.

There is a subtlety with `--marked-only`. Readers set a marked-for-saving flag on each block. Without the option, every loaded block should be written, so the command probably marks all blocks before saving. With the option, the readers' marks are kept as they are. Since `BlocksToSave` falls back to all blocks when none is marked, a file with no marks still converts fully. The fallback itself needs no separate case in the CLI.

Failure handling matters more than the happy path. If one of several inputs is missing, the command must stop with exit 1 and "File not found!" and must not create the output. Quietly converting the remaining files would drop data the user asked for. An output in a folder that does not exist should exit 1 with the saver's "Couldn't save to" message. For demo, I pick the format by the .vmr extension. The saver writes under a temporary name and renames, so I have to make sure no temporary file is left beside the result.

The test file needs the native fixtures header so it can build a native file byte by byte with `NativeBytes`. I'll write two one-trace blocks, "left" with the save flag 0 and "kept" with it 1. With `--marked-only`, info must show "1 block" and "Block 1: kept". Without the option it must show "2 blocks" and no "marked for saving: no", which pins down that everything is marked and written.

For plain conversion, I'll convert two copies of the recording and check that the variant byte at offset 4 is 'C' by default. Info then has to show four blocks, with the copy's blocks renamed ("Block 4: second.Im"). Converting one file with `--no-compress` should give variant '1', and its `dump --csv` output should match the original's exactly. That is the strongest check that nothing is lost on the way. The refusal test covers the missing input, the missing `-o` (exit 2, message mentioning "-o OUT.vmr") and the bad folder. The demo test checks that the file starts with "RDT2C" and that info reports "Block 1: Vm". It also counts the directory entries to be exactly four: the recording, demo.vmr and the captured out and err files.